Adding calls to the bill book is slower than it should be on large call logs. For every call it recomputes things that depend only on the kind of day and minute, or on the calling prefecture and plan. The ranking sort may also allocate memory. I want add() to do only the per-call pricing and the ranking to sort without allocating. Every charge, bill, flag and ranking must stay exactly as it is now, including the report's order among plans with equal totals. The speed matters because whole logs run through this path.

Today BillBook::add calls startBands(call.start) for every call. That gives the band of each table format at the call's start. It then walks the candidate plans and calls blocksOf(company, calling prefecture) whenever the company changes from the previous plan. This quietly relies on the plans of one company being consecutive. Both results are pure functions of a few inputs. The bands depend only on the kind of day and the minute of the day. The pricing inputs depend only on the plan and the calling prefecture. Yet they are worked out again for every call in the log. Ranking uses std::stable_sort, which may allocate a buffer.

I'll change startBands to take a DayKind and a minute, and fill a two-by-MinutesPerDay table of StartBands. The table doesn't depend on the region, so one bandsKnown_ flag lets begin() build it once per book and skip it on later begins. What chargeOnPlan really needs per plan and prefecture is the set of networks that can carry the call. That is either the company's own network or the roaming partners that offer the plan's radio system there. I'll express it as a Carriers list from carriersOf(plan, calling), in the report's order. This set does depend on the plans, so begin() fills carriers_ for every prefecture and plan each time. It is built straight from the plan, so nothing depends on plans being grouped by company any more, and the comment claiming that can go. Where a plan cannot carry the call the list is empty. chargeOnPlan then returns nothing and the plan is counted unusable, as it is now. The two-argument chargeOnPlan overload keeps working things out itself, now as carriers and bands.

Inside add I'll hoist references to this month's covered and uncovered arrays, the day's daily maxima, the prefecture's carriers row and the start's bands. The loop then does only the pricing. The daily maximum is written only when it grows and the upper-bound flag only when the charge sets it, which gives the same result as max and OR. The choice between the covered and uncovered buckets still follows notInAllowance.

For ranking, an insertion sort fits: there are at most MostCandidatePlans entries. It shifts only while the earlier total is strictly greater, so equal totals keep their report order, which is the same guarantee stable_sort gave. The tie marking afterwards is unchanged.

The header declarations and comments for startBands, Carriers and chargeOnPlan need updating, along with the bill book's new members. Tests should pin down that startBands(kind, minute) matches momentBand's band for every table format, both day kinds and every minute of the day, since the table replaces per-Moment computation. The existing random-call checks of chargeOnPlan against the report's figures should keep passing. They are probably the real guard that carriersOf covers the same networks that blocksOf did. Ranking tests with tied totals should still show report order.